The two-player end-to-end test in which two games arrive together only ever answers the new-move notification with Play. Alice's side of that test receives Bob's two replies, closes one board and reopens the other, so it never checks what happens when a player clicks Later. Nothing covers leaving arrivals for later and then opening them from the tray's games menu: that the menu lists both games under the new-arrivals heading, that the tray tip stays set, and that each game opens with the right moves. This path should be tested end to end.

Today the window-handling code in the test fixture treats every notification window the same way. It checks the Next button face, checks that the tray tip reads "Marrowdale - New move arrived", takes a screenshot and then always clicks "PlayButton". In the two-games test Bob's side uses that to open the first game and get the second announced afterwards. Alice's side then calls Receive, closes a board, finds another open board, closes it too, and compares the sorted announced names against "First" and "Second". Because Play is hard-wired, there is no way to drive the Later path.

The smallest change is to give the Player struct a field saying which notification button to click, defaulting to "PlayButton" so every existing test behaves as before. The handler then clicks player.NotificationAnswer instead of the literal. I considered a separate handler or a flag on the fixture, but the answer belongs to the player, since Bob should still play while Alice defers. A const char* fits ClickButton's existing argument.

For Alice I set the answer to "LaterButton" and call Sit rather than Receive, because Receive probably expects a board to open. I wait until Announced is non-empty, using ArrivalTimeoutMilliseconds. Both replies come in one poll, so I expect exactly one announcement, no open board, and the tray tip still showing the new-move text.

Then, for each of "First" and "Second", I read the actions of Services->Menu.mnuPopupGameListMenu. I expect four items with "NEW ARRIVALS" first. The other three are probably a separator and the two game rows; I should confirm that against how the menu is built. I find the row whose text is "Bob Birch\t\"<game>\"" and trigger it. I then check that a board is open with Game().Entries() equal to 2, which is Alice's move plus Bob's reply. I close it and check that nothing stays open. A SCOPED_TRACE per game makes it clear which iteration failed.

One edge case is that the menu still has four items on the second pass. That assumes opening a game from the menu does not remove it from the new-arrivals list until something else happens. If the menu code drops an entry when it is opened, the size check on the second pass has to be revisited. I also need opening from the menu not to cascade into announcing the other game, otherwise an extra board would open. The check that no board is open after each close covers that.

The checks on stored games after the loop stay the same. The doc comment above the test needs rewording. It should drop the part about Alice only looking at games and describe her leaving Bob's replies for later and opening them from the games menu.